The configuration view shows DeviceNet nodes and their commands in a tree beside a property grid, but nothing in it can be edited. Clicking a value cell does nothing. There is no way to add, delete, copy or paste a node, and no way to add or delete a mapping. A right-click on the tree opens no menu. Users need to change values in place, with a drop-down list or a text field over the cell, and to manage nodes and commands from the tree. The page shown for an item must also stay correct when a node is renamed to any text.

Right now the view builds the tree and fills the grid, and it does little else. OnTreeSelChanged decides which page to show by comparing item text. An item whose text equals m_strEthernetText gets the Ethernet page. An item whose parent's or grandparent's text equals m_strDeviceNetText is treated as a node or a command. Once node names become editable, a node could be given either root's caption and land on the wrong page. So I add PageKindOf, which works from item identity against m_hEthernetRoot and m_hDeviceNetRoot and returns 0 when there is no page. Node editing needs the same answer, so it lives in one place and is public. The view already owns m_combo and m_edit, created hidden, so the editors can be laid over the clicked cell instead of living in a separate dialog.

The editing code goes in its own translation units, view_editing.cpp and view_nodes.cpp, and the header declares their entry points. The combo becomes an InPlaceCombo, which reports a chosen or dismissed popup. m_bEditOpen and m_bComboOpen track which editor is open. m_nComboStartIndex lets a pick of the entry the list opened on close the list without writing anything. The view gains an eventFilter override, which lets it see key and focus events on the editors and the grid. The editors follow their cell when either scroll bar moves.

Edge cases: an editor left open must never survive a page change. InitTree, RebuildTree and OnTreeSelChanged therefore call CloseInPlaceEditors, which drops both editors without storing anything. FinishInPlaceEditing is the counterpart for commands that need the typed value kept: it commits the line edit as losing focus would, and closes an open list unchanged. The right-click emits treeContextMenuRequested with a global position, so the window that owns the commands builds the menu. Tests should cover four things. A node renamed to the DeviceNet caption still gets the node page. Re-picking the start entry in the combo leaves the document unchanged. Selecting another item hides both editors. The mapping dialog adds the chosen kind through AddMapping.